The virtual camera's frame producer renders only one frame ahead. Once that frame is handed to the client, nothing is ready for the next frame header until the producer finishes rendering the following one. The stream therefore stalls on every frame whenever rendering takes a noticeable share of the frame period. In trigger mode it is worse, because several queued triggers are served one render at a time. The producer should keep a small lead of ready frames, so that headers are answered at once and a free-running sensor sends its newest frame rather than waiting.

Right now `ahead` is a single `RenderedFrame` with a `valid` flag. The producer loop works out `PredictedNumber()` and the current scene. If `ahead` already matches both, it sleeps for `kProducerLookMs`. Otherwise it renders outside the lock and overwrites `ahead`. On the reader side, NextFrame accepts `ahead` only when its scene matches, it is not below `firstUnsent`, and, for trigger or fast mode, its number equals the wanted one. It then moves the payload out and resets `ahead` to empty. So only one render is ever done in advance. Producing the next frame starts only after the previous one has been consumed, and the reader waits out a full render on every frame.

I'll make `ahead` a deque ordered by frame number, and have the producer fill it up to a small depth. I'll add a `kFramesAhead` of two: one frame ready to answer the next header, and one being rendered. The simpler option the code hints at, a second fixed slot, doesn't fit trigger mode. There the frames that are wanted are exactly the numbers in `triggered`, and there can be any number of them. So in trigger mode the producer renders `triggered[ahead.size()]` while the deque is shorter than the trigger queue. If the deque is empty, it renders `frameCounter` for the next trigger to come. In free-running mode it renders `frameCounter`, or one past the back of the deque, whichever is larger, until the deque holds `kFramesAhead` frames. `PredictedNumber()` no longer drives the producer, and I still need to check whether anything else uses it.

Staleness now has to be handled per entry. Before each look, the producer drops every frame whose scene differs from the current one, or whose number is below `firstUnsent`. A render can also go stale while the lock is released, so after relocking I push the frame only if the scene is unchanged and its number is still at or above `firstUnsent`. Otherwise a frame for old settings could slip in behind newer ones. The aggregate `RenderedFrame{bytes, scene, number, true}` depends on the struct's field order, which I should confirm.

On the reader side, the front of the deque is pruned in the same way. In exact mode (trigger or fast), frames below the wanted number are also dropped, and the front must then equal it exactly, otherwise the reader notifies the producer and waits. In free-running mode, the reader drops the front for as long as the next entry's number is still at or below `number`. It then sends the newest frame made by now, with that frame's own number, as it did before. Sending the frame pops the front and wakes the producer so it can refill. The reset on unplug clears the deque instead of resetting a single slot.

There are edge cases to watch. In trigger mode, a frame rendered for `frameCounter` while no trigger is pending must match the number the trigger later gets. Triggers that arrive while a render is in progress have to line up with `triggered[ahead.size()]`. A scene change must flush everything queued. Keeping `kFramesAhead` frames means holding more buffers, so `freeBuffer()` must be able to provide them without growing without limit.

Tests should cover several things. With a slow renderer in free-running mode, consecutive headers should be answered without waiting a full render each time, and frame numbers should never go backwards. In trigger mode, several queued triggers should each get a frame carrying their own trigger number, in order. After a scene change, no frame rendered for the old scene should be sent. After unplugging and re-arming, no leftover queued frame should be delivered.